When the update window starts downloading the installer, it cannot be closed. "Zamknij" is greyed out, and Escape and the window manager's close do nothing until the download ends. A server that stalls or trickles data leaves the user stuck until the program quits. Every way out of the window should stop a running download at once: the button by mouse or keyboard, Escape and Alt+F4. No partial or finished file should be left behind, and the program should keep running. A download that is far too slow, or runs too long, should end as an ordinary connection failure.

Today FormShow disables btnClose for the whole download, and FormClose sets the action to caNone while bDownloading_ is true. The only thing that stops a download is the destructor. It sets the shared stop_ flag and joins every worker. The old test, TheWindowStaysOpenWhileItDownloads, records exactly this: Escape leaves the window visible, and only vFunZwolnijOkna ends the download. Against a hanging server the user has no way out short of ending the program.

The root cause is that workers share one stop flag, and nothing can stop a single worker. Setting stop_ from FormClose would stop every worker the window owns, and the flag could not be cleared for the next download without racing the old one. So I want each worker to get its own stop flag and a number from vFunStartWorker. A new vFunStopWorker sets that worker's flag, joins it and drops it. The destructor then sets every worker's flag before joining them all. Detaching the thread instead would let the window close while the worker could still be writing the ".part" file. That is the very leftover the user should never see.

FormClose then becomes the one place that handles all the exits. If a download is running, it stops and joins the download worker, which removes its part-file on the way out, and clears bDownloading_. Because FormClose joins before it returns, the file checks can be made right after the close call. The worker may already have posted work to the GUI thread before it saw the flag, and that work must not touch the closed window. I will give each download a number and bump download_ on stop, so late posts carrying an old number are ignored. FormShow re-enables btnClose, resets bDownloadDone and starts a fresh numbered download.

For the slow or endless download, the worker needs transfer limits: a floor in bytes per second measured over a time window, and an overall ceiling. In the program these are 1 KB/s over 30 s and an hour in all. I will put them in a field on the window so tests can shrink them. Hitting either limit should take the ordinary failure path: the status reads "Błąd połączenia...", "Zamknij" is shown, and neither the target nor the ".part" file is left.

Other code is affected by btnClose now being enabled throughout. The Enter-key test waited for it to become enabled as the sign that the download had ended, so it must wait on bFunPobiera() going false instead. The new tests probably need helpers such as showActive or randomBytes from StudentFixture, hence the extra include. The loopback server must support sending in pieces with pauses, and the actual download code still needs a check that it honours the stop flag between reads.

The first test serves 5000 bytes one byte every 500 ms. It tries four exits in turn: Escape, a mouse click on "Zamknij", Tab to "Zamknij" then Return, and close(). For each, it waits until the ".part" file exists and checks that the download is running and the button is enabled. After the exit it checks that the window is hidden, bFunPobiera() is false, neither file exists, bDownloadDone is false, the main window is not closed and no message box appeared. The second test covers a trickle against a 1 s floor window, and a fast but huge body against a 1500 ms ceiling. In both it expects the failure status, no files, and a button click that closes the window.